In the per-step pass that counts every code in the rests, which builds the frequent children, finding the frequent codes costs too much on steps that touch only a few codes. Each such step pays in proportion to the whole item alphabet, not to the codes it met. On large alphabets with many small steps this overhead adds up. I want these steps to cost about as much as the codes that actually become frequent. The output must stay exactly the same: the same frequent codes, the same counts, in ascending code order, and the spare row for -1 words never reported.

Today, on the smaller-step path of CountAllCodes, every occurrence is counted with CountStamped and also sets a bit in gSeenCodes. Codes past the item range are clamped to the spare row, which has its own bit. Afterwards I clear the spare bit and walk all spare/64 + 1 words of the bitmap. For each set bit I check whether the count is at least gSUP, then zero the word. The walk and the clearing are linear in the alphabet size on every step, however few codes the step touched. Every occurrence also pays for a read-modify-write on the bitmap.

Instead, I want to note a code only at the moment its count reaches the threshold. I take `least` from LeastFrequentCount(gSUP) and use CountStampedReaches, which reports the crossing. Counts only grow within a step, so a code crosses once per step and is noted at most once. The few codes noted are then sorted, which keeps gFreqInter in code order. I also considered the approach the other tables use: listing every code met for the first time and sorting that list. It would record and sort many codes that never become frequent. Keeping the bitmap but tracking which words are dirty would still cost a write per occurrence. Noting only the crossings keeps the list as short as the output.

For the buffer, I reuse gTouchedInter.codes, grown to spare + 1 entries because the spare row can reach the threshold too. I keep the count in a local nReached, not in Touched.n. I still need to confirm that nothing else relies on the contents of gTouchedInter.codes across a CountAllCodes call in the same step. After sorting, I drop the spare code and keep the `>= gSUP` check. That check is cheap, and it guards the case where `least` is not exactly gSUP. Nothing needs resetting afterwards: the stamps already make stale rows restart, and the list is rebuilt from zero each call. That lets gSeenCodes go away entirely, along with its declaration and comment. The comments on Touched and at the top of the counting code need to say that this pass collects threshold crossings.

The byItems path, which reads every first-level item's row, stays as it is. It never touched the bitmap anyway. The buffer is sized before the branch, which costs little after the first call. The edge cases I care about are these: a count landing exactly on gSUP, the smallest support values, and steps where the spare row is heavily used and crosses the threshold.

A test should compare gFreqInter and gFreqInterCount against the old results on data with many -1 words and with codes at the top of the range. It should cover support equal to a code's exact count and runs of many tiny steps back to back. It should check that the output is ascending, has no duplicates and never includes the spare code.